When a previous fine structure is handed back for reuse, the computation still rewrites every element of its recycled buffers twice on the counted path, which throws away much of the point of recycling. Reuse should avoid that wasted work, and the benchmarks should measure reuse of a real previous result.

Right now `fineStructure` takes `peaks_`, `counts16_` and `counts32_` from the recycled structure and clears all three at once. The counted walk then resizes them to the exact count and overwrites every element. Because the vectors were just emptied, that resize value-initialises every element before the walk writes it again. The `storeAll` lambda works differently: it reserves `expected * dim` and then appends, so it needs empty vectors. I'll drop the up-front clear and clear inside `storeAll` instead. That leaves the counted walk's resize to keep the old elements, or only fill a growing tail, before it overwrites them.

I still need to check every other path that fills these vectors, so that each one either resizes or clears. I also want to know whether whichever of `counts16_`/`counts32_` goes unused (depending on `wideCounts_`) may keep stale contents that anything reads. Tests should show that a recycled run matches a fresh one on both paths, with the previous result larger or smaller, and when `wideCounts_` flips. The benchmarks should seed `previous` with an untimed real result rather than an empty structure.